When one young of a litter is laid into a parent's slot, the record of every later young in that litter names that sibling as a parent. The lineage then says siblings descend from each other. Every young of one litter should be recorded with the pair that actually mated.

In LiteralMate, each pass of the loop over young finds a free slot, fills it, and then calls RecordYoung with the slot numbers first and second. RecordYoung reads idOfSlot and generationOfSlot for those slots at that moment. If an earlier young in the same litter has already been put into a parent's slot, the later young are recorded with that sibling's id and one generation too many. The genes are meant to be read fresh from the slots each time, but the family record is not. So I will take ParentsInSlots(w.lineage, first, second) once, before the loop, and pass that to the RecordYoung overload that accepts LineageParents. Mate gets the same change.

I am not moving the gene reading. That behaviour stays as it is. The overload that takes slots can still serve other callers.

A test should fill a litter where a young lands in a parent's slot. It should then check that all siblings share the same parent ids and generation. LineageFault's new checks should also pass: each parent born before its young, and a living parent of the right sex for its place.